The lesser bug classes (chameleon, consort, blister bomber and others) each rely on a helper layer that covers sound playback, mode-based speed and turn limits, the shared goal-table rows and finding the bug's weapon. Any bug that fights needs the same pieces, yet they are tied to the lesser-bug layer. The chameleon also works out its attack-loop pace on its own from animation length and weapon divisor. I want one shared home for these fighting basics that every bug class can use, with the chameleon's loop pace coming from the same calculation. Behaviour in game must not change.

Today the chameleon reaches into the lesser-bug helpers for nearly everything that is not specific to it. It plays attack, shown, threat and knockback sounds through vnLesserBug_Sound and picks a death sound through vnLesserBug_SoundOfTwo, which adds PLAT_Rand() & 1 to the first id. Walk calls vnLesserBug_ModeLimits, which sets the mover's max speed and turn rate from the unit's attributes according to whether the mode is normal or aggressive. The goal table starts with vnLesserBug_AddCommonRows. LoopSpeed finds the first weapon, looks up the scene object's type and checks that the attack-loop anim index is in range. It then returns the anim's frame length times kLoopSpeedScale (1/30 divided by SPW_TICKS_PER_FRAME) times the weapon's VN_ATTR_DIVISOR, or 1.0 when any of those pieces is missing.

None of that is really lesser-bug specific. It is the fighting body every bug needs, and keeping it in the lesser-bug layer means bigger bugs either copy it or pull in a layer they do not belong to. The chameleon's private pace formula is also a copy waiting to drift from whatever other attackers use. So I am moving sound, one-of-two selection, body limits, common rows and weapon lookup into a shared fight module. Consort, blister bomber and this file switch over together, and the old definitions leave the lesser-bug source. vnLesserBug_AnimSpeed, FollowMover, AddShadow and Unhold stay where they are.

I could leave thin forwarding wrappers under the old vnLesserBug names, but two names for one thing is exactly the drift I want gone. The call sites are few, so I migrate them directly. SoundOfTwo becomes the plain sound call fed by a one-of helper with a count of 2. That reads the same at each site and generalises beyond two. For LoopSpeed I keep the "no weapon gives 1.0" guard here, build a fighter descriptor from the ai, the anims table and animState (the fourth field left null), and ask the shared pace helper for VNCHAMELEON_ATTACKLOOP. The descriptor takes a non-const animState pointer, so LoopSpeed drops const on its argument. kLoopSpeedScale goes away with the local formula.

The edge cases are the guards the old code had. The missing scene object, the missing object type and the out-of-range anim index all used to return 1.0. The shared pace helper probably handles these itself, but I still need to check that it returns 1.0 in those cases and does not read past pAnims. The one-of helper has to produce first plus 0 or 1 for a count of 2 so the death sounds stay the same pair. BodyLimits must keep the normal-mode shares, the aggressive full speed and full turn, and do nothing in other modes or without a mover.

The lesser-bug header has to lose the removed declarations. Any other class that still calls them has to be found and moved over, and that probably includes the worker, since the lesser-bug file says it shares these pieces with it. The new module needs the sound, random and unit-manager includes that the old definitions used.

A test should pin LoopSpeed to the old formula for a chameleon with a weapon, and to 1.0 with no weapon. It should check that the chameleon's death sound lands on one of the two ids, that walking in normal and aggressive modes gives the same max speed and turn rate as before, and that the goal table begins with the same five common rows in the same priorities.